Several places build a table indexed by element type by writing out the same index-sequence lambda. Besides that, each PairCast carries the source and target element sizes, even though they follow from the types. I want one shared way to build these per-type tables and no redundant size fields, so that adding an element type only means touching one place.

This file builds kReadElement with an immediately invoked template lambda over std::make_index_sequence<kElementTypeCount>. Each index E maps to element_t<static_cast<ElementType>(E)>, and the lambda collects &read_element_of for that type into a std::array. The dtype-number table and kDtypeKeys repeat the same boilerplate. I will put a constexpr helper next to the element-type traits. It takes a generic lambda templated on an Element T and returns an array in ElementType order. With that helper, this table becomes a single expression, and the <array> and <utility> includes here can go.

The same helper also gives me a constexpr element_size(ElementType). That lets PairCast drop source_size_ and target_size_. Callers such as convert_accepted and cast_alloc then look up sizes from pair.source() and pair.target(), and the TypedPairCast constructor gets simpler. A test should check that read_element still dispatches correctly for every ElementType, in order, and that element_size matches sizeof for each type.